The main window can't shrink below the full board size, and the saved place doesn't survive a restart exactly, because the frame size isn't known yet when it's applied. A place read from the settings should reopen to the pixel and save back unchanged. The window should shrink until the table reaches its smallest readable scale. A window partly off screen should come fully back on.

Today setBounds subtracts the frame, taken as frameGeometry minus geometry, then resizes and moves. bounds returns frameGeometry. Before the window is shown, the window manager hasn't drawn a frame, so that difference is probably zero. A stored Width and Height then land on the client area, and the frame gets added on top. Each run the saved size grows. The ground's minimum is also pinned to kPanelSize plus 4, so the window can never be smaller than the full board. I'll move placement into a WindowPlacer owned by MainWindow. It keeps the requested outer rectangle and corrects it once the real frame is known. bounds and setBounds delegate to it, and the constructor and resetScreenLocation both use it with a shared kFirstBounds instead of repeating the literal. The ground minimum becomes the panel scaled by ScaledPanel::kSmallestScale, rounded up with qCeil.

Related changes come with it. Preferences builds the stored rectangle through boundsFromSettings. Placement onto screens now pulls a half-off window fully back. It clamps one larger than the screen to the screen's size. A window across two screens goes onto the one holding most of it. The screenshot tool has to set kFirstBounds itself, since its scaled offscreen screen is smaller. Tests should pin a file place round-tripping unchanged over repeated runs, including 640 by 460. They should check that 640 by 460 holds exactly with a scale under 0.85, and that resizing smaller stops at kSmallestScale.